If a FIFO or other non-regular file sits where the reference database should be, starting the document can block waiting on it instead of failing. It should refuse to open it, report "unable to open database file", leave the database closed, and never wait on it.

The reference database document probably hands CReferenceDatabase::DatabasePath() straight to SQLite when it is constructed. A blocking open on a FIFO would stall until something opens the other end, and nothing ever does. The data-file import already refuses a FIFO, and the settings code now uses stat with S_ISREG to read anything but a regular file as no settings at all. I want the same rule here. I will check the path before SQLite sees it. If something exists there and it is not a regular file, I report the error through the prompt exactly as SQLITE_CANTOPEN[14]: unable to open database file and leave m_database closed.

A path with nothing at it must still let the database be created. I leave the existing regular-file path alone. Probably the same check belongs wherever else the document reopens the file, which still needs a look.

The test destroys the document and replaces the file with a ScopedFifo. It then rebuilds the document and pins three things: that exact single message, IsOpen() false, and fifo.waited() false.